Some file systems report no entry type when a folder is read, so the code paths that handle entries of unknown type never run in tests on an ordinary disk. We need a way for tests to make the directory listing act as it would on such a file system. That lets us confirm that pictures, folders and links are still sorted correctly there.

Today listDirectory takes each entry's type straight from d_type. A regular file whose name is not a picture's is skipped early, before anything else is done with it. When the type is DT_UNKNOWN, the code probably falls back to looking the entry up by name. Ext4 and tmpfs always fill in d_type, so that fallback is never exercised by the test suite. I considered mounting a file system that leaves types blank, but that needs privileges and a child process. A test-only switch is far simpler: a file-local flag, g_entryTypesUnknown, set through setEntryTypesUnknownForTesting, which is declared in the header. When the flag is on, every entry is treated as DT_UNKNOWN.

The flag is global, so tests must clear it afterwards. The init() hook calls resetState(), but whether that clears this flag still needs checking. The test should make listsPicturesByName data-driven with both modes, and the results should match. The links matter most. A link to a picture, a broken link, and a link whose name is not a picture's all have to be treated the same as when types are given.